The POSIX ACL code, the file-security mapping code and their tests do not match the project's formatter. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work. A formatting check would also flag them. The hand layouts are the cause: one-line structs and case labels, packed initializer tables, unindented access specifiers, long lines and a split include block. Bring these files in line with the formatter's output without changing any behaviour or test expectation, so later changes here touch only what they mean to.

These files were laid out by hand, and compactly. The test tables declare their Case structs on one line, as in `struct Case { std::uint32_t mask; std::uint8_t perms; } cases[] = {`, and pack several entries per row. The switch statements in the libacl conversion and in SidOf put each case label, assignment and break on one line. The AclHandle class and the PosixAclFiles fixture put `public:`, `protected:` and `private:` flush with the class keyword. Some lines run past the column limit: the kDefaultFlags constant, the `acl.Initialize` call in DaclFromPosix, the perms computation in FromLibacl, and the "same id as user and group" case in the Validate test. None of this is wrong as code. It just differs from what the formatter emits, so the next person to format these files would pick up all of it as noise.

The fix is to accept the formatter's output as it is. Struct definitions expand to one member per line. Access specifiers take the two-space offset. Case bodies move onto their own lines. Overlong expressions break after the assignment or before the return. Initializer tables either line up into columns or drop to one entry per row, depending on what fits. In the file-security test, grp.h and pwd.h join the other system headers in alphabetical order, and functional moves after fstream. These are all system headers, so their order has no effect.

I could wrap the tables in format-off guards to keep the compact hand layout, since some of them, such as the mask cases, were arguably easier to scan before. I'd rather not. Each guard is an exception that future edits have to respect, and the point is for this code to stop needing manual care. The column-aligned tables the formatter produces for the Types cases and the EffectivePermsAndMask list read well enough.

I need to check that trailing comments still sit beside the entry they describe. In ProbeAndFileSystemType, "the nearest existing parent answers" ends up on a row that also holds `{dir_, 0}`. It still follows the not-yet-there path, so it stays accurate, though it reads slightly less precisely. In InvalidListWritesNothing, "named entry without mask" stays on the last row of the bad list. In MaskToPerms, the comments for `0x120088` and GENERIC_ALL keep their own rows, which suits them. No value, tag, id or expected errno may change anywhere. Reordering initializer entries would silently change test meaning, so I need to confirm the order is kept in every table, including those that wrap differently.

Any other source in this area that was also laid out by hand should get the same treatment in the same pass. Otherwise the next format run brings the churn straight back. That is probably the rest of the foundation sources touched by the ACL work, and they still need a look.

No new test makes sense for a layout-only change. The existing suites are the check: PosixAcl, PosixAclFiles, PosixAclPaths, AceConversions and FileSecurityMapping should build and pass with identical expectations. Running the formatter over the touched files afterwards should produce no further edits. That is what pins down that the layout is now stable.